The hex-dump parser in the binary display code is only tested on short inputs. Long dumps, longer than one block of its counting pass, are never checked. We need coverage that feeds it dumps well over that length, both valid and with one bad character, and compares the result with the plain rules. Digits pair up in order across spaces and line ends. An odd trailing digit is dropped. The first invalid character is reported at its exact offset, and nothing is written to the output. Mistakes at block edges would otherwise corrupt or misreport large dumps without anyone noticing.

Today parse_binary_display takes an output buffer, a text buffer and a starting offset, and returns how many bytes it wrote. It fills a DisplayReport with a problem kind and an offset. The existing tests in this file use small inputs. The counting pass works in blocks of 65535 characters, so anything that crosses a block boundary is untested. That includes a digit pair split across two blocks, a run of whitespace at the seam, and an invalid character that is the last of one block or the first of the next. An off-by-one there would not show up on short strings.

I want a randomized test that checks the parser against a simple reference model. I won't hand-pick inputs. The model walks the text once. It skips space, CR and LF. It maps a digit of either case to its value and pairs the digits high then low, dropping a lone final digit. Each dump is at least two full blocks long, plus a random extra, so every run crosses boundaries. Digits and whitespace are mixed in so that pairs often straddle line ends and blocks. The seed is fixed so the cases repeat from run to run. Every other round spoils one character with 'g', 'G', a comma, a tab or a 0x80 byte. The tab checks that only space, CR and LF count as separators. The 0x80 byte checks that high bytes are rejected and not sign-extended into something odd. In a quarter of the rounds the spoiled character goes at 65534, 65535 or 65536, right at the first block edge.

For a spoiled dump the test pins down a count of zero, invalid_character as the problem, and the exact offset. It also checks that the output buffer, prefilled with 0xEE, is left entirely untouched. For a clean dump it checks that the count and bytes match the model, and that the byte just past the count is still 0xEE, so nothing is written past the result. I need to add includes for std::equal and std::toupper.